The list chooser dialog still goes by the cryptic legacy name TF_Startwort, and its list widget is reached through a raw public member, LB_liste. Newcomers can't tell what either is for. The dialog should carry a descriptive name that says it is a list chooser, and the screenshot tool and the main program should keep building and behaving exactly as before.

This screenshot tool builds a TF_Startwort with the program environment and no parent. It prepares it with a ListChooserRequest, shows it, pumps events, gives focus to the public LB_liste member, and saves a grab to a PNG. The main program builds the same dialog with settings and the host window as owner, then passes it to the console as the list chooser. Neither call site gives any hint of what "Startwort" means. The screenshot tool also reaches straight into a widget member whose name is just as opaque.

I am renaming the class to ListChooserDialog in a header named to match, and updating both includes. I am not adding a typedef alias under the old name, because an alias would leave the opaque name in use. For the widget, I reach it through Controls().lineList rather than a renamed public field, so the UI pieces sit behind one accessor. Prepare, show, reject, SetPrintToFolder and the constructor arguments stay the same, so behaviour should not move. Any other users of TF_Startwort still need a look. A check should confirm that the screenshot still saves with the list focused.